Several lines in this trace-line test file run past the line-length limit the rest of the sources keep to. The worst are the long expected-output strings in the include-switch cases and the arguments-cut check. The table of time-field cases also lines up differently from what the project's formatter produces. Because of this, a formatting check over the test sources flags the file, and any later edit picks up unrelated whitespace noise. I want the file laid out the way the project formatter lays it out. The tests themselves must not change: same cases, same expected text, same assertions.

The tests in this file build trace lines through formatTraceLine and traceTimeText and compare the results to literal strings. Some of those literals are long. Two entries in the IncludeSwitchesShapeTheTail table sit on single lines: the "[res = 42%]" case and the "[mem = 23134208]" case. The EXPECT_EQ in ArgumentsCutDropsArgumentsContainingColons puts formatTraceLine(f) and the whole QStringLiteral on one line. Those are the lines over the column limit. The time-field table packs its cases three per line with hand-chosen padding, and the formatter's aligned-initializer rule wants a different packing.

There is no logic bug to fix here. The file just has not been run through the formatter, and the sibling test files have the same drift, so this is one pass over the tests rather than anything specific to tracing. I will let the formatter decide the layout instead of wrapping by hand. If I hand-wrap, the output may still differ from what the tool produces, and the check would keep failing. I also will not split the long literals into concatenated pieces. The formatter leaves string contents alone, so it breaks the line after the brace-initializer fields or after the EXPECT_EQ's first argument. That keeps each expected trace line as one searchable string, which matters when someone greps for a failing line.

The main thing to get right is that nothing semantic changes. Every case keeps its values and its order. In particular {1234567890, "123456.7890"} and {-12, "-00000.0012"} must keep their exact text. The escape sequences \r\n and \t inside the literals must survive untouched. The "<<" stream of c.ms on the EXPECT_EQ inside the loop stays as it is. The reflowed time table ends up four entries on the first line and three on the second, still with a trailing comma. I need to check that no literal was split in a way that changes its content.

No new test is needed, because the existing assertions are the guard. The file should compile and every case in TraceLineTest should pass as before. The check that matters afterwards is the formatter's dry run reporting the file clean, alongside the other reformatted test files.